The config export/import tests and the uploaded-script tests each carry their own identical private helpers. One builds the standard Settings line, one gives the administrator and mail rows, one runs a script from memory through the manager's import, and one lists leftover scratch and journal files. The copies can drift apart. When the expected export format changes, both copies have to be edited. Keep one shared definition that both test classes use, so the expected Settings line and the scratch-file check stay the same everywhere. Test behaviour and assertions should not change.

The export/import test class has four private helpers besides `populate()`. `settingsLine()` returns the Settings INSERT for a fresh database. `adminAndSmtpLines()` returns the Users row with `defaultAdminPasswordHash()` plus the default SMTP row. `importScript()` wraps a byte array in a QBuffer, opens it read-only and hands it to `m_config->importSqlScript`. `scratchFiles()` checks `tempDbPath` with the suffixes "", "-journal", "-wal" and "-shm" and returns the file names it finds. The uploaded-script test class defines the same four members with the same bodies. That duplication is the whole problem: two sources of truth for the expected script shape and for what counts as leftover scratch.

Both test files already include the shared store-fixture header and call free functions in its `StoreFixture` namespace, such as `rows`, `dump` and `fileDigest`. Moving the helpers there as inline free functions fits the existing pattern better than a common base class for the two QObject test classes. A base class would tangle with the slot machinery and each test's own `m_config`/`m_dir` setup. The two helpers that touched `m_config` need the manager passed in explicitly: `importScript(ConfigManager &, const QByteArray &)` and `scratchFiles(const ConfigManager &)`. `scratchFiles` only reads `tempDbPath`, so it can take a const reference. `importSqlScript` is called on a non-const manager, so `importScript` takes a mutable one.

The header needs more includes. It needs QBuffer for the in-memory device and QFileInfo for the file names. It also needs whatever declares `defaultAdminPasswordHash()`, which is probably the users manager header. The header already pulls in QFile and the ConfigManager header. I'll check that `tempDbPath` is reachable from a const reference, as the old member code implies. Because everything is `inline` in a header, multiple test executables that include it won't produce duplicate-symbol trouble.

Then every call site switches over. `importScript(script)` becomes `StoreFixture::importScript(*m_config, script)`. `scratchFiles()` becomes `StoreFixture::scratchFiles(*m_config)`. `settingsLine()` and `adminAndSmtpLines()` get the namespace prefix. The places affected are the fresh-export comparison, round trip, edited exports, the export after own calls, the first-release script, the commented first line, the refused-file and bound tests, the older backup on a full disk, upload routing, the other-thread visibility test and the replaced-settings test. In the replaced-settings test the QBuffer's `data()` is passed through the shared import, as before. The declarations and definitions in both classes go away. The uploaded-script file's data functions that build `settings` from the Settings line switch as well.

Edge cases are few because the bodies move unchanged. The Settings line must stay byte-identical, since `freshExport` compares it against the real export's second line. The admin line must still use the current default hash. While I'm in the import runner code nearby, I'll add comments. One explains that foreign keys are deferred so references are judged after the whole script runs, as with a database file. The other explains that the time limit exists because a single line can carry an INSERT ... SELECT that might never end.

No new test is needed. The existing suites are the check. Both test binaries must build and pass with identical assertions. In particular, the refused-import cases still find no scratch or journal files, the fresh export's Settings line still matches, and script imports through the shared helper still return success where they did before.